The process-running helpers (spawning a child with chosen stdio and running a command to completion under a timeout) live in the capture area and sit in the capture namespace. Yet they have nothing to do with screen capture. The updater tests, the signing helper, the upload-service fixture and the test-window utilities all depend on them only to start programs. Capture is the wrong home for shared infrastructure, and it drags an unrelated dependency into every caller. These helpers should move to the project's base layer as general tools under the top-level tovalin namespace. Every caller should keep behaving exactly as it does today.

Right now this testing support file includes "capture/timed_run.h". It spells every process helper with the capture prefix: capture::Child, capture::Command, capture::Stdio and capture::output_with_timeout. It starts window programs with stdin null, stdout piped and stderr inherited, and waits for a "ready" line on the pipe. It shells out to ffmpeg to decode frames, with a 60 second timeout for full frames and 120 seconds for grey crops. It also calls ffprobe for frame times (120 seconds) and stream JSON (60 seconds). None of that is capture logic. The file just needs to run a process and collect its output.

The need is placement, not behaviour. The helpers are being lifted into a base layer so that updater tests, the minisign helper, the test service and the benchmarks can use them without depending on capture. Once the header is "base/timed_run.h" and the types sit directly in tovalin, this file's enclosing namespace is tovalin::testing. Unqualified Child, Command, Stdio and output_with_timeout will then resolve by ordinary lookup through the enclosing tovalin namespace. So I can drop the prefix entirely instead of adding using-declarations or a namespace alias.

I considered leaving aliases behind in capture, such as using capture::Command = tovalin::Command, to keep callers compiling while the move lands. But that keeps the misleading association alive and invites new code to keep writing capture::. The callers are few and all inside the project, so I'd rather update them all in one pass. The benchmark files use using tovalin::capture::Command and Stdio. Those become using tovalin::Command and tovalin::Stdio. Calls there to find_ffmpeg and gif_arguments stay under capture, because those really are capture concerns. One benchmark also includes "capture/child_process.h" directly, which moves to "base/child_process.h". The updater disk test, the signing helper and the test service fixture lose their capture:: qualifiers the same way. The build setup probably needs the base library to own the moved sources. Any target that linked capture only for these helpers may be able to drop that dependency, which I still need to check.

Edge cases are mostly about name lookup. Inside tovalin::testing, a local or using-declared name called Command or Stdio would shadow the base one. I should check the file doesn't declare any. I also want to confirm nothing else in tovalin defines an output_with_timeout overload that argument-dependent lookup could prefer. Beyond that, the argument lists, stdio modes and timeouts must stay byte-for-byte the same. This is a rename, not a behaviour change. The re-wrapped call sites are only the formatter reacting to the shorter names.

The error paths should also stay untouched. Spawn failures and timeout failures still throw std::runtime_error with child.error() or output.error(). Stop still kills and then waits, ignoring both results. The frame slicing by width times height times three, or width times height for grey, doesn't change.

For tests, the existing suites are the real check. The updater disk test still expects the old program to print "0.7.1". The minisign helper still throws on failure. The capture benchmarks still drive ffmpeg and ffprobe. If these compile and pass unchanged, the move is sound. A small unit test in the base layer should also pin down the contract now that it stands on its own. It should cover a command that exceeds its timeout and reports an error, a piped stdout being captured in full, and Stdio::Null producing no output.